Names stored inside our files are Latin-1, but paths on disk are UTF-8. Today nothing guards the path-to-file direction: a path containing a character Latin-1 cannot hold, or bytes that are not valid UTF-8, silently becomes '?'. Such names should be refused. Hand-edited job lists should be accepted whether saved as UTF-8 or as Latin-1.

The header offers latin1_to_utf8 and utf8_to_latin1, and the latter turns anything outside Latin-1 into '?'. That is fine for display, but it is wrong when a path is written into a file, because the stored name then points at nothing and no one is told. I want one named entry point for each direction. path_from_file_text simply widens Latin-1 to UTF-8. file_text_from_path returns false and leaves `out` untouched unless the path is well-formed UTF-8 and every character is at most U+00FF. That check needs a real UTF-8 validator that rejects overlong forms, surrogates, anything above U+10FFFF and truncated sequences. Once the text is valid, fitting Latin-1 only means no lead byte other than C2 or C3. Job lists get a simple heuristic: the bytes are used as they are if they are valid UTF-8, otherwise they are treated as Latin-1.

The callers that read and write names, and those that read job lists, probably need to move to these functions. A caller may also need to report the refusal. Tests should cover an umlaut round trip, and a refusal for each of the euro sign, an emoji, a bare Latin-1 byte, a truncated lead byte and an encoded surrogate, with `out` left unchanged each time. They should also cover both encodings of the same job list.